The sample tile painter's header exposes general map pieces (the river tile codes and the world-point-to-cell lookup) that other geodata tools need. Those pieces should be shared, and the header should keep only what is specific to painting sample tiles. The painted output must not change.

Today this header declares the river tile codes (straight 14, bend 16, end 43, fork 54) next to the coast, mountain, forest and town codes. It also declares CellOfWorldPoint. The painter's source keeps PatchNoise and RiverCellFor as private helpers, along with its own Side enum. Anything else that wants river tiles, patch noise or cell lookup has to go through the sample painter or copy it. I plan to move these pieces into shared geodata headers, which are probably GeoGrid, PatchNoise and RiverTiles. This header then keeps only the sample-specific codes and PaintSampleTiles. I prefer this over re-exporting them from here, because that would keep tools depending on the sample painter.

The painter's side bits now come from the shared SouthSide/WestSide/NorthSide/EastSide. Their values must still be 1, 2, 4 and 8, because rotations and the value 15 in the fork test depend on them. Any caller that used CellOfWorldPoint or the river codes through this header needs a look and the new include. Tests should pin down two things. First, RiverCellFor must keep its exact results: a lone cell gives river end rotation 0, north-south gives straight rotation 1, and four sides give fork rotation 0. Second, PaintSampleTiles with a fixed seed must produce the same cells as before, which confirms that PatchNoise draws random values in the same order.